The drive queries (free space, total size, volume name) suppress the "insert a disk" and file-error dialogs by changing the error mode for the whole process and then putting it back. While a query runs, every other thread in the process is affected, and two queries on different threads can interleave so that one restores a mode the other still depends on, or leaves the process in the wrong mode. The dialogs should stay suppressed for the query without touching any other thread's behaviour.

Right now `Query` (for available and total bytes) and `SystemDriveQueries::VolumeName` both call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, save the returned `UINT`, make the disk call, and restore the saved value. `SetErrorMode` acts on the process. If thread A saves the default mode and thread B then saves A's suppressed mode, and A restores first, B's later restore leaves the process permanently in suppressed mode. Unrelated threads also lose their dialogs for the length of each query.

The fix is to use `SetThreadErrorMode` instead, with the same flags. I pass a `DWORD oldMode` to receive the previous thread mode and restore it afterwards with a null out-pointer. The mode then only covers the calling thread for the span of `GetDiskFreeSpaceExW` or `GetVolumeInformationW`, so concurrent queries can't clobber each other. I'll update the comment in `Query` to say the thread's mode is enough and is set without a system call. The early returns after restoring (-1 for `Query`, `std::nullopt` for `VolumeName`) stay the same. One edge case: if the set call fails, `oldMode` stays 0 and the restore writes 0. That is the default mode, so it's tolerable, but worth knowing. I should still check whether other places in the project call `SetErrorMode` in the same way.

A test should confirm that after a query, on success or on a not-ready drive, the process-wide error mode is unchanged and the calling thread's mode is back to what it was. It should also confirm that a not-ready or missing drive still returns -1 or an empty optional.